Every window today keeps a full-size pixel buffer from creation onwards, including while it is hidden. For colour-keyed windows there is also a second, separate keyed copy. That is wasted memory for windows that are not on screen. The buffer should exist only once a window is actually painted, and it should be dropped when the window is hidden. The outline of see-through windows, including child widgets being shown or hidden, must stay correct.

At present EnsureBuffer allocates an ARGB32 surface whenever the client size changes and copies the old contents across. Colour-keyed windows also carry a Keyed surface. The solid-pixel region is patched incrementally through UpdateSolidPixels, with ShownSurface choosing Keyed or Picture. I want the buffer to follow painting instead: it is made on first paint, and on resize only what still fits is kept. A new ReleaseBuffer hands the buffer back on hide, and the next show repaints the whole window. QueueScreenUpdate should skip unmapped windows, since mapping draws everything anyway.

Keying should happen in place in the buffer, so the separate Keyed copy goes away. UpdateKeyed now reports whether the set of solid pixels changed. The outline is rebuilt from KeyedSolidRegion only then, and incremental patching is dropped. The whole buffer is keyed when nothing is known of it yet, and a window with no buffer has nothing solid. Because the outline is now recomputed only when painting changes clear pixels, a child being shown or hidden has to trigger ApplyShapes on its own. The buffer-swap path must also mark the solid mask as stale. Tests should cover these cases: hide then show repaints everything, resize keeps the overlapping pixels, the keyed outline follows painting, and toggling a child's visibility reshapes the window.